The Settings page of the setup sheet has no controls for several values the profile already holds. The SMTP connection security, the SMTP user name and the SMTP password cannot be set. The options to reply to automatic messages and to decode international text cannot be set either. A user whose mail server needs an encrypted, logged-in connection has no way to configure it from the sheet. These values should appear on the page, start from the current settings, and come back into the edited settings when the sheet is accepted. The password should not be readable on screen.

Today MainSettingsPage builds its form from a copy of the settings. The form holds the identity fields, the SMTP server, the check interval, the size limit, the log row and the exit checkbox. CommitControls reads these back into settings_ after parsing the two number fields. The settings already carry smtp_security, smtp_user_name, smtp_password, reply_to_automatic and decode_text, but no control edits them, so the page can't change them. The header comment needs updating to list the new values. It should also say that the CA file has no control and stays as loaded.

For the security choice I'll reuse the SecurityBox drop-down that the mailbox page uses, so both pages present the three choices the same way. SecurityBox is not a QLineEdit, so a plain string label in addRow won't name it well. I'll use NewControlLabel from the labelled_control header for it, as the mailbox page does. That gives it a mnemonic and a buddy, and the accessibility tab-order test can then find it by label. The user name and password are plain text fields built with NewTextField. The password field gets QLineEdit::Password echo mode so it is masked. The two new options are checkboxes placed after the exit checkbox in the vertical layout, with mnemonics R and D. I need to check that these letters don't clash with other mnemonics on the page. The exit checkbox and the existing form labels show none, but other parts of the page still need a look.

Unlike the mailbox page, the SMTP security box starts from settings_.smtp_security, not a fixed default. The page shows what is stored, and a page that is never visited must give back its settings unchanged. In CommitControls the new reads go after the number validation, beside the other assignments, so a failed validation still leaves settings_ untouched. The header gains a forward declaration of SecurityBox and the five member pointers.

Tests should fill the settings with several combinations and then open the sheet and accept it. The combinations are no security with empty login and both options off, STARTTLS with a login and reply on, and SSL/TLS with a login and decode on. Each set of values must come back the same. Tests should also check that the tab order and accessible names still cover the new controls.